Source files saved with a UTF-8 byte-order mark do not load cleanly. The mark ends up in the first source line when an object's sources are read, and when lines are taken from an assembler listing. That first line should read the same as it does in a file without the mark.

Today ReadSourceText hands the raw bytes straight to DecodeText and splits the result into lines. ReadAsmListing takes the text after TextColumn unchanged, so three leading bytes (EF BB BF) stay attached to line 1. The first-line comparisons then fail, and the mark probably also trips HasNonAscii, which sends an otherwise pure-ASCII line down the non-ASCII branch. I strip the mark before decoding rather than teaching DecodeText about it. DecodeText may have other callers, and a plain prefix check is cheap. The assembler copies the mark into the first listed line's text, so the listing reader needs the same trimming. Its input is the text slice after TextColumn, not the start of the file.

I'll add a small WithoutByteOrderMark helper beside SplitLines and use it in both readers. It removes the three-byte mark only when it sits at the very start of the text it is given, so text without it passes through unchanged. Only the UTF-8 mark is handled. For tests, the OmfLoad case writes startup.a51 with a leading mark and expects the same loaded lines as before. The listing test feeds a first line carrying the mark, as the assembler would produce it.